Several test cases talk to the file server on its fixed loopback port. When the test runner cannot put a test program in a network of its own, these cases still run on the shared loopback. Another test running in parallel may then hold that port or answer in the server's place, which gives flaky or misleading results. Those cases should be skipped with a clear reason whenever no private network is available.

In this file the FileClient cases either start a FakeServer that listens on the file server's port or connect to it: commands, noListenerFailsQuickly, listenerNotOwnedByRootIsRefused, twoThreadsGetTheirOwnReplies and exitStopsRequestThread. The privatenetwork header already re-runs the program in a new network namespace when it can, and inPrivateNetwork() tells the inner run. When no namespace can be had, runInPrivateNetwork returns -1 and the tests run on the host. These cases then use the shared 127.0.0.1:1024 anyway. noListenerFailsQuickly is the clearest risk, because any other test's listener turns it into a false pass or fail. I'm adding a shared skip macro to that header next to inPrivateNetwork, so every affected test file uses the same check and the same message instead of each writing its own QSKIP.

Each of these cases starts with SKIP_OUTSIDE_PRIVATE_NETWORK(). It goes before QFETCH, which is harmless, and in exitStopsRequestThread it also comes before the child process is spawned, so the child never touches the port. The header has to include QtTest for QSKIP. The same macro goes into the copy-chain, delete-window and name-conflict tests, some of them only for their administrator rows. Checking the result means running the suite once where unshare is unavailable, where these cases should be reported as skipped with the message, and once where it is available, where they should still run and pass.